The test harness can only end a program under test when its time bound runs out or from inside a box hook. It cannot cut a run off at a chosen moment, for example while a file is half copied or just after an unregistration, the way a power loss or the task manager would. Without this, the crash-recovery test can only check one instant. We want tests to name a condition and have the run killed the moment it holds. The result should say that this happened.

Right now RunAndDriveBoxes waits on the process in a loop. It polls every 1 ms while the progress window is shown and every 20 ms otherwise. It terminates the process with exit code 255 only when the time bound passes. ProgramRunResult tells "finished" apart from "killed at the bound" and nothing else. Killing from the box hook only covers moments when a box is up. The updater's interesting instants are log lines, registry state and file existence, and most of them happen with no box at all. So I'll pass an optional std::function<bool()> endWhen. I'll poll it after each wait and terminate on the same path as the timeout.

I'll record the outcome in a new ended flag, so a test can assert that the instant was really reached rather than hitting the timeout. When endWhen is set, the wait drops to 5 ms so short instants aren't missed. The progress window keeps its 1 ms. A null endWhen must leave behaviour unchanged, so the headers default it to nullptr, and ScratchInstall::Run forwards it. The test then sweeps several instants and checks that every original file survives under its own name or its backup name, and that a later run completes.